The test helper that snapshots a folder tree (every path below it with its contents) lives only in this test file. Other tests now need the same snapshot to check that a refused write left the tree unchanged. It should be shared, not copied.

Today `treeOf` sits next to `pc()` in this test file. It walks `dir` with a `QDirIterator` over all entries, including hidden and system ones, down through subfolders. It keys each entry by its path with the `dir` prefix cut off. The value is the file's bytes, or "/" when the entry cannot be opened for reading, as with a folder. Writes elsewhere now go through `PathGuard` below a given root: `DeviceTree::writeText`, `appendText`, `replaceFile` and `installStub`, plus `SimModuleState::save` and the firmware staging. Their tests will likely want the same "nothing changed below the root" check. Copying the helper into each test file would let the copies drift apart.

So I move it unchanged into a shared test header and include that here. The `QDirIterator` include then goes with it. The key form and the "/" marker must stay exactly as they are, because existing comparisons depend on them. I still need to look at whether entries put in place of files, such as a fifo or a device, are read safely by the iterator and `QFile::open`. Every test that used the local copy must keep passing unchanged. Each new user should compare a snapshot taken before the write with one taken after it.